Each word's last-position mark, kept beside its hash slot when positions are tracked, costs two 32-bit words: a block stamp plus the position. Position lookup runs once per corpus word, so I want a one-word mark while still forgetting positions between blocks without clearing.

Today `CountTable::StartBlock` bumps `m_stamp`, and every `PositionMark` holds a stamp and an `at`. A mark counts only if its stamp matches the current one, and the whole array is cleared only when the stamp wraps. `WordCounter::AddBatch` passes `m_windows->Next()` plus the batch index, which is the position inside the block. I can drop the stamp by numbering a thread's tokens on from block to block. A mark then holds just the token number plus one. Any mark below the block's first number belongs to an older block, so `AddAt` has to compare against `m_blockFirst` and return the previous position relative to it. That is cheaper than clearing per block, and one word per slot fits the cache better.

`WordCounter` keeps `m_firstToken`. In `NoteWindows`, before switching, it adds the old windows' `Next()`, which is probably that block's token count. `AddBatch` adds `m_firstToken` to each position. To stay far from overflow, the count goes back to 0 once it passes 2^31. `StartBlock(0)` then does the full clear, which also happens once on the very first block. Long words need their `position` mark shrunk too. The test should use non-zero, ascending starts that are gapped, such as 3 then 7003, and then a restart at 0. It should check that positions are forgotten across all three blocks.